The desktop never offers Tessary for the volume files it can read, because no format says what MIME types its files carry. Each input format should name the MIME types of its files, and the format tests should catch a format whose suffixes its MIME types do not cover, so the desktop associations stay complete.

The header comment in this folder is the checklist for adding a format. It names a reader, an entry in inputFormats() in formattable.cpp, a row and hostile files in tests/formats_test.cpp, a fuzz target with its line in fuzz/targets.txt, and seed files from fuzz/make_corpus.py. It also says formats_test fails when an entry has no row or no targets.txt line. Nothing in the list ties a format to MIME types, so desktop integration has nothing to draw on. The other files move the same way: the overview gains files and environment sections and an example of packing into the folder from 'tessary --where'. That looks like work toward using Tessary from the desktop.

I am putting the MIME types on each inputFormats() entry so they sit beside the suffixes, rather than in a separate list that could drift. The checklist should say so, and formats_test should also fail when a suffix is not covered by its entry's MIME types. That test still needs writing, and so probably does whatever builds the desktop file from these types. Where a format's files should not be offered by the desktop, it can give no types. The test should pin down that every suffix maps to a listed type.